A client that keeps sending a byte now and then can hold the server's connection open indefinitely, because reading a request is bounded only by size and by an idle gap. The read should also give up after a fixed total time, and tests need to be able to shorten these bounds.

Today readRequest polls with a deadline that is pushed out by TII_REQUEST_IDLE_MS every time recvBounded returns data. A client trickling one byte just inside that window never trips the deadline. So the only real bounds are TII_REQUEST_MAX_BYTES and the idle gap, and a slow sender can occupy the serving thread for a very long time. I'll add TII_REQUEST_TOTAL_MS next to the other bounds in the request header, and compute a fixed give-up point when the read starts. After each reset the idle deadline gets clamped to it. Doing it this way keeps the single poll deadline rather than adding a second timer check. Both bounds become overridable through TiiServerSetRequestTimeouts, with values of zero or below restoring the defaults, so tests don't have to wait seconds. I'll also update the doc comment on TiiServeConnection so it points to the header rather than listing the bounds.

A test should drive TiiServeConnection over a socketpair with short bounds and check two cases. A silent client should be closed after roughly the idle time. A client trickling one byte at a time, each well inside the idle gap, should be closed after roughly the total time. In both cases no answer should come back and the function should return 0. The test should then reset the bounds to their defaults.